The files the app keeps between runs (the last URL, the remembered title bar colour, the saved window state) are read with no bound on their size. The window state is read on its own path, which reports nothing when reading fails. A huge or damaged file should be refused rather than read whole. All of these files should be read and written the same way, and read failures should be reported.

Today the session helpers read the last URL and the title bar colour with the general `read_text_file`, and write them with `write_text_file`. `WindowStateStore::load` goes its own way: it opens an `std::ifstream`, returns quietly if that fails, and parses whatever the stream holds. None of these paths caps the size. I am giving them one pair of helpers, `read_state_file` with a byte limit and `write_state_file`, in util/state_files.h. The session code passes `kLastUrlFileLimit` and `kTitleBarColorFileLimit`. The store passes its own `kFileLimit`, logs a read error, and treats an empty optional as a missing file. While I am in the store, I will only accept integers that fit in an int, rather than calling `get<T>` on any integer.

The tests that seed or inspect these files should use the same helpers, so they exercise the real format. This title-bar test reads the stored colour with a generous 1 << 20 limit, because it only cares about the contents. It still blocks folder creation by writing a plain file named "data", and checks the printed message prefix. Other tests should check that a missing file still reads as absent, and that a damaged window-state file is still an empty store.